Exporting a diagram to BMP or PNG currently renders the whole picture into one in-memory image and then encodes the whole file into another in-memory byte array before anything is written. For tall or wide diagrams this takes a lot of memory and can fail. A raster export should be able to go straight to an output device, drawn and written in bands, and produce the same bytes as before. Callers that still want the whole file as bytes should keep working unchanged. A failed write to the device must raise an error and not pass silently.

Today renderToImageFile builds a DiagramRenderer, draws into a RasterCanvas or VectorCanvas, and returns the result of imagefile::encodeBmp, encodePng, encodeSvg or encodePdf as a QByteArray. For raster formats that means the full canvas image plus the full encoded file sit in memory together. The imagefile side is gaining writeBmp and writePng, which take a QIODevice and a RasterCanvas that streams its bands, so the diagram export needs an entry point that targets a device rather than returning bytes.

I'll add writeDiagramImage(QIODevice &out, ...) carrying the same setup. For Bmp and Png it marks the canvas with setStreamed() before setting the font and rendering, so the canvas works in bands rather than keeping the whole image, then hands it to writeBmp or writePng. Vector formats stay as they are. SVG and PDF are still encoded into a byte array first and then written to the device. A short write there throws VelquorError with "Stream write error", the same message the imagefile helpers use. renderToImageFile becomes a thin wrapper that opens a QBuffer over a QByteArray, calls writeDiagramImage and returns the bytes. One code path then serves both uses, and existing callers keep the bytes they get now.

Tests should pin down three things. Streamed BMP and PNG output must match the whole-image files byte for byte, and must decode to the same pixels. The bands must arrive in order, bottom-up for BMP, and cover every row once. A device that accepts some bytes and then refuses writes must cause an exception rather than a truncated file. The mixed documents in the band tests exercise buses and markers that cross band edges, which is where a banded render would most likely differ. I should also check that callers writing to files can move to the device form.